When a long job starts from a window, that window is disabled and loses keyboard focus. When the job ends and the window is enabled again, focus does not return to the control that had it, so the user has to click back into place. Also, between progress messages, the wait window is not repainted while the job runs its steps, so it can look frozen or half drawn. Focus should come back where it was, and the wait window should stay drawn during the job.

Right now ContornoFinestra::occupa sets the wait cursor and disables chiamante_, and libera restores the cursor and enables chiamante_ again. Disabling a widget takes the focus away from whatever child had it, and enabling it does not give that focus back. My fix is to record the focused control in occupa before disabling, using a FuocoDaRendere held in the object, and in libera to call its rendi after re-enabling. It has to be after, because a disabled window cannot take focus. The occupato_ guard already stops a second occupa from overwriting the saved control. chiamante_ may be null, and I pass it as it is, so FuocoDaRendere has to handle that case, and also the case where the saved control has since been destroyed. That probably means it holds a QPointer.

The job never serves the event loop. So the wait window is painted only when progressivo or secondaFase runs, and a long step with no new text leaves it stale. I am adding tieni to the interface: the job calls it at each step, and it repaints through the same cadenza_ throttle, at most about 30 times a second. Only the final progress and changes of phase are always painted. The interface in attesa.h needs the new virtual, and the jobs need to call it. The header comment should also say that the whole window is painted before the first step, and that part of the implementation still needs a look. Tests should check that focus comes back to the same child after libera, that nothing breaks with a null or deleted control, and that tieni skips repaints inside the throttle interval.